The test peer program cannot yet act out two situations we need to test. First, a program whose exit work at the end of a session fails after its window has gone, and which then raises message boxes nobody can see. Second, a program that has claimed to be the running instance through a named mutex but shows no window yet. The peer should be able to play both roles. Then the tests can check that late notices at log-out reach standard error without hanging the shutdown, and that a second start waits for a first start that is still coming up.

Right now the peer's session mode opens a window, logs "up", and logs "end TITLE wParam" on WM_ENDSESSION. It then returns 0 and does nothing else. Nothing in it shows a message box during the end of a session, so the host's new handling of boxes that nobody can see never gets exercised. The peer also never takes a named mutex, so it cannot pose as a first instance that holds the claim CVLApp::ClaimInstance waits on.

For the notices I'm adding a mode, session-notices TITLE FILE ERRORS. It runs the ordinary Session code with a global flag set. When the flag is on, the main window's WM_ENDSESSION does three things. It hides the window, as a real program's exit work would once the window is gone. It then raises two MB_OK exclamation boxes titled "Peer", with the texts "Unable to save the settings." and "Unable to save the highlights.". Finally it logs "told", so the test can see the handler got past both boxes.

I check GetWindow(hwnd, GW_OWNER) == nullptr so that only the unowned main window does this. An owned window gets the same message, and the boxes should come once, not once per window. Before calling Session, the mode reopens stderr onto the ERRORS file with freopen and returns 7 if that fails. That way the test reads exactly what the host wrote instead of relying on inherited handles. I'd rather reuse Session than write a second window loop, because the signal path should stay identical to the plain session mode.

For the claim, an environment variable suits better than another mode. The test wants the existing later mode, with no window until a ".go" file appears, and also wants the mutex held. VL_PEER_CLAIM names the mutex. main creates it with initial ownership right after the presenter starts, and returns 9 if creation fails. The handle is never closed, so the claim holds for the whole run and goes away with the process. That also covers the case where the claimant ends before it ever shows a window. The header comment has to describe both the new mode and the variable.

The session test should send SIGTERM once "up" is logged, and expect the peer to end within 5 s with exit code 0. The log should contain "told", and the errors file should hold "Peer: Unable to save the settings." and "Peer: Unable to save the highlights.". The cross-process test should set VL_PEER_CLAIM to "Local\Veltra Running Instance" only while it starts the peer. It then checks that no "Veltra 2000" window exists yet, and releases the window after about 1.5 s. After that, Start(-1) should return false only once that window is up, with no preferences made, no main menu up, and an empty message-box log.